When a firmware transfer on the update form is stopped, the progress bar always shows the Chinese text "传输已停止", even with English windows chosen. Every text the program writes itself should follow the window language, so English users should get English here.

Today `show_ending` returns at once unless the result is `download_result::stopped`. When it is stopped, it writes a fixed Chinese literal into `pb1`'s format and makes the text visible. The literal ignores the language setting. Other messages are moving to `message_text` entries read through `language_text_or`, with an English default and the program's Chinese. I'll use a shared accessor, `ledlink::text_transfer_stopped()`, and not a local constant. The same stopped text probably shows on other forms' progress bars, and one key keeps them consistent and lets the language test call it.

The early return for other results stays as it is. The text also stays visible until the next transfer clears it. The formatting of the `program_update` call is a separate cosmetic touch. Before relying on it, I still need to check that `text_transfer_stopped` exists in `ledlink`. Its key has to be in both language files. The window-language test should provoke a stopped transfer with English and with Chinese chosen, then read back `pb1`'s format.